The picture catalogue decodes every stored picture into 24 bits at start-up and copies its data out of the container. This wastes time and memory for pictures that may never be drawn. Pictures should be decoded only when first drawn, and the result must be identical to what eager decoding produced.

Today ReadPictureContainer always copies each item's Picture.Data into StoredPictureItem::pictureData. The catalogue then splits and decodes it into rgb and builds a 16-bit surface for every item at load time. To decode lazily, the catalogue has to keep the payload bytes until the first draw. Copying them all up front still costs memory per item. The embedded container's bytes probably live for the whole run, so I would rather let the reader hand back spans into them. I am adding a PictureBytes mode to the reader's signature, defaulting to Copy so that existing callers and tools keep their owned copies. The View mode fills a separate pictureView span and leaves pictureData empty. The span is only valid while the source bytes live, and the header comment has to say so.

The catalogue side then holds the payload and decodes on demand. StretchDraw acquires the surface on the first draw, and Picture() fills in rgb lazily for tools. The test should decode each item eagerly from a copy, using the default mode, and compare it with the lazily drawn surface pixel for pixel. It should also check that nothing is decoded before the first draw, and that Picture() returns the same rgb and palette as the eager decode.